When I press Browse next to the log file name on page 178, the file chooser should open where logs actually live. On an installed system the program's own folder holds only programs, so opening there is useless. The chooser should start in the program folder only when that folder contains at least one .log or .zlg file, in any letter case. Otherwise it should start in the user's home folder, when one is known. The edited name should keep being carried along: a relative name sits inside whichever folder is chosen, an absolute name is used as it stands, and an empty name opens just the folder.

I need one function that takes the edited name, the program directory and the home directory and returns the path the chooser opens. An absolute name is returned unchanged. Otherwise I pick a folder and, for an empty name, return the folder alone. For a non-empty name I join it onto the folder with a filesystem path, so a program directory that already ends in a slash does not get a doubled separator. Home wins only when it is non-empty and the program folder holds no log. With no home folder known, the program folder stays whatever it contains. That check opens a directory_iterator and stops at the first regular file whose extension, lower-cased, is ".log" or ".zlg". I use the error_code overloads throughout, so a folder that is missing or unreadable simply counts as holding no log and never throws. I test the suffix first and ask for the file kind only when the suffix matches, which keeps stat calls to a minimum. I use is_regular_file because a directory named "old.log" is not a log.

The test should cover all of this. It needs a program folder holding only a program and an "old.log" directory, which should send both an empty name and "p1.zlg" to home. With an empty home, the program folder should stay. An absolute name should pass through untouched. Adding "P2.ZLG" should switch the start back to the program folder, which pins down that case is ignored. A missing folder should fall back to home. The Browse handler still needs a look, so that it calls this with the real program and home directories.